Start only checks whether the console link is already open and never tries to open it, so non-KBA systems are refused whenever nothing else opened it first. Start should try to open the link, refuse only when that fails, and let KBA systems start with a logged warning instead. Configured folders should also resolve against the application's folders rather than as bare native paths.

Right now MainDialog::Start skips the link check entirely for KBA profiles (timerId == kTimerKba). For every other profile it refuses when driver_.LinkOpen() is false, and it never calls anything that would open the link. I want Start to call driver_.OpenLink() for every profile. A non-KBA system is refused, as before, when the link cannot be opened. A KBA system keeps starting, because its link opens with the first exchange, but it now logs the failure in red with ErrorText(). At the same time I am replacing the single applicationFolder string in MainDialogParts with an AppFolders value. Folder() then goes through folders_.Configured(), while LogsFolder, ReadOptimizedTransfer and the preset-history copy use folders_.applicationFolder. How Configured treats the third value in AppFolders needs a look. It is probably a path prefix that gets remapped.

The test FakeDriver has to implement OpenLink. I have it return linkOpen, and ResetLink now returns linkOpen as well, so a closed fake behaves the same whichever entry point is used. Bench builds AppFolders from dir.path(), dir / "appdata" and "/NR/x/". Tests should pin down three things: a non-KBA start is refused when the fake link is closed, a KBA start succeeds with the red log line, and Folder() maps a configured path under that prefix.